When the program is told to stop, the running transfers get a grace period and are then cut short. Three problems come with that. A second stop signal does not shorten the wait, so an operator cannot force a prompt exit. Synchronous post-transfer commands that are still running go on after the program ends. Transfers that were cut short never have their post-transfer commands run, and the files they were writing locally stay on disk.

A second signal should end the grace period at once. At the end of the grace period, still-running synchronous commands should be ended. Each cut transfer's asynchronous command should still start with the failed status, and its synchronous command should be skipped with a warning. Its partial local files should be removed.

Today a stop signal sets the boolean stop_signal and wakes the waiting thread through the pipe. The thread in StopOnSignal then sleeps in 100 ms steps until RunningJobs() is empty or the grace deadline passes, and calls CutTransfersShort. FinishJobs calls the same function when it is interrupted or cannot wait at all. CutTransfersShort only ends each started, unended, non-test transfer with kCutShort and logs it. Nothing runs the commands of those transfers, nothing touches synchronous commands that are already running, and nothing removes partial files. A second signal is absorbed because the boolean is already true.

For the second signal, I change stop_signal into an atomic int, stop_signals, and have the handler increment it. Incrementing a lock-free atomic is still fine in a handler, and it is the simplest way to tell one signal from two. Every test that used the boolean becomes a test for a count of zero. The grace loop checks for a count above one, logs a warning and breaks. Sleeping blindly for 100 ms would delay the reaction, so I replace the sleep with a poll on the wake pipe. The handler already writes to that pipe, so a second signal wakes the loop immediately. The poll waits for the smaller of 100 ms and the time left, and reads one byte when the pipe is readable. The 100 ms cap stays because a job ending does not write to the pipe in this loop, so RunningJobs() still has to be rechecked regularly.

I gather the end-of-grace work into one function, EndGrace, and call it from all three places that used to call CutTransfersShort. CutTransfersShort now returns the transfers it cut. EndGrace cuts them and calls StopSyncCommands, which marks the command registry as stopped and sends SIGTERM to each running synchronous command's process group. It then runs each cut transfer's commands once through RunTransferCommandsOnce, where the asynchronous one starts with the failed status and the synchronous one is refused with a warning because the registry is stopped. Last, it calls RemoveHeldFiles for the local files. The order matters: stop first, so no new synchronous command slips in while the cut transfers' commands run. "Once" matters too, because an agent that finishes its transfer later could otherwise run the commands a second time. I still need to check how RunTransferCommandsOnce guards against that.

The commands code has to grow the matching parts. It needs a registry of running synchronous commands, each started in its own process group so that kill(-pid) reaches the whole command tree. It also needs a stopped state that ends any command registered after the stop at once. StartProcessGroup and AwaitProcessEnd in the process code support this, and the header gains the warning after which a still-running synchronous command is reported.

There are edge cases. A command group that has ended before SIGTERM arrives is harmless, since it is collected only after it leaves the registry. A job a manager took just before the stop may still begin; it is covered by the registry's stopped state. On FinishJobs' error path, when the pipe cannot be set up, EndGrace still has to run, so that path keeps its cleanup as well.

Tests should pin down these points. A second signal during a long grace period ends it well before the deadline, and the warning is logged. A synchronous command still running at the end of grace receives SIGTERM, with the message both logged and added to the transfer. A cut transfer starts its asynchronous command with the failed status and skips its synchronous command with a warning. Its partial file is removed. A single signal still waits until the jobs end or grace runs out.